In the GUI, pressing Cancel during a transfer doesn't take effect at once: a read waiting up to 15 s for the box keeps waiting, and closing the program can hang the same way. Cancel and quitting should cut that wait short without changing what is read or written.

Today main builds a PosixSerialLink and hands it straight to the Shell, and the idle-pump callback calls setIdlePump on that same object. Nothing between the Shell and the port looks at the cancel flag, so a read blocks for its full timeout. The command-line tool and the bench already wrap their port in an InterruptibleLink under cli/. I move that wrapper to link/ so the GUI can use it without depending on the CLI, and update the includes and the cli:: qualifier in those callers.

The ordering is awkward. The cancel flag lives in shell.state(), but the Shell needs the link to be built first. So the wrapper has to accept the flag after construction through a watch method, alongside the existing constructor that takes the flag. The idle pump stays on the raw port because setIdlePump belongs to PosixSerialLink. I need to check that the Shell probably sets cancelRequested on shutdown as well as on Cancel.

Tests should pin down three things. A blocked read returns promptly once the watched flag is set. Traffic passes through byte-for-byte when the flag is never set. A flag attached late is honoured.